Quests and story flags are never loaded. Today the loading step just sets both counts to zero, so the quest files ("global/quest_%s.txt") and "global/flag.txt" are ignored. The game needs those quests and flags actually read from the data files, so that quest progress and story state can work.

In this header, g_quest_count and g_flag_count are declared and load_quests() is documented as reading "global/quest_%s.txt" and "global/flag.txt". The body of load_quests() only zeroes both counts, so nothing is read and the tables stay empty. I want real parsing: a count line, then per quest a name, a title and an experience value. The count should be held to the number of slots, and a file that ends early should be logged with what was read. Quest and flag loading is a separate piece of work, so I am moving it to its own script/quests.h and quests.cpp. That file owns the tables, the counts and the loader.

This header then includes script/quests.h and drops its own declarations of the counts and load_quests(), so the two headers do not declare the same things twice. The comment should say that quests now live there. The matching definitions in the stub source file go as well, so the symbols are not defined twice. Callers of load_quests() and users of the counts probably still compile through the new include, but that needs a check. Tests should cover three cases: a normal file, a count above the slot limit or below zero, and a file that ends before the stated count.